The merge ledger's undo needs to put deleted rows back with their original identity values, which means new statement templates for the ledger and undo, including a session option that turns identity insert on. The template syntax test currently demands that node-sql-parser reads every template. It should accept that this one session option cannot be read, while still requiring every other statement to parse.

Today TsqlTemplateSyntaxTest's ParsesAsSent checks three things for each statement template. The failure text must be empty, the statement must be accepted, and r.sqlParser must hold a value. The comment behind that last check says every statement is DML or a query, so node-sql-parser reads them all. The new ledger work breaks that. To let the undo restore rows with their identity values, the templates probably need SET IDENTITY_INSERT, and node-sql-parser most likely cannot parse that statement. The last check would then fail for a template that is correct.

I could drop the node-sql-parser check, but that would lose coverage for every other template. Instead I treat a template whose t.tsql begins with "SET IDENTITY_INSERT " as a session option. For session options I expect sqlParser to be empty, and for everything else I expect it to have a value. Using EXPECT_EQ with the negated flag covers both directions. If node-sql-parser ever starts reading the session option, the test fails and the exemption gets looked at again. I keep sqlParserNote in the failure message and update the comment. I should also confirm that the identity insert templates really start with that exact prefix.